Opening a cdrdao TOC image gives wrong sound. The header already says a disc can be a CUE/BIN or a cdrdao TOC image. But cdrdao keeps raw audio samples big-endian, and we hand them on as they sit in the file, so a TOC disc plays byte-swapped noise. Audio should come out little-endian whatever the image keeps. A TOC image should read with the same tracks, lead-out and sound as a CUE sheet over the same audio stored little-endian. Two kinds of TOC should be refused, with an error that names the file. The first keeps its tracks in separate files, which would otherwise play the first file for every track. The second points at WAVE files, which would otherwise play the WAVE header as sound.

CdDisc opens images through libcdio, reads the table of contents once into trackStarts_, trackAudio_ and leadOut_, and hands out 2352-byte sectors from ReadAudio. Nothing there tracks byte order. For a CUE/BIN image that is fine, because those BIN files hold little-endian samples. A cdrdao TOC over a raw file holds big-endian samples, so every 16-bit sample arrives swapped. Libcdio probably returns raw TOC audio without swapping it, but I still need to check that.

My fix is to record at open time that the image is a cdrdao TOC with raw audio files, in a new member bigEndian_. ReadAudio then swaps each byte pair after reading when that flag is set. Doing it in our layer keeps the rest of the card code unaware of image formats. I also update the header comment to promise little-endian output. The other option would be to convert on every consumer's side, but that spreads the knowledge around and gets missed on new paths.

Two TOC shapes are refused outright rather than half-supported. In the first, each track has its own FILE. Libcdio would read the first file for every track, so track two would play track one's audio. In the second, the FILE is a WAVE file. Its header would be played as sound, and its samples are little-endian anyway, which conflicts with the swap. I need to look at what libcdio exposes per track to spot these cases, and at how the existing refusal messages are built. The error should contain the image path, as the other refusals already do.

The test builds its fixture from the existing CdImage with tracks of 57 and 64. It swaps DISC.BIN pairwise into BIG.BIN and writes DISC.TOC with two TRACK AUDIO entries over that one file, using MSF offsets 00:02:00. Both the CUE and the TOC are opened. The test checks that the TOC has LastTrack 2, and that TrackStart(2) and LeadOut match the CUE. It then compares ReadAudio output at sectors 10, 160 and 299, so it covers both tracks and the last sector. For the refusals, it splits the samples at 150 sectors into ONE.BIN and TWO.BIN for APART.TOC. It also uses sox to make DISC.WAV from the little-endian BIN for WAVE.TOC. For both it expects Open to fail with the full path in the error. The test needs fstream added.

The remaining edge cases are these. A TOC whose tracks all name the same raw file, with start and length offsets, must still count as one file. ReadAudio over several sectors must swap every pair, not just the first sector. CUE images must keep bigEndian_ false so their sound does not change.